The Hall's-condition check that `SolutionCounter::Matched` runs on a unit still costs too much. Whenever an open cell's remembered value from the last check is gone, or another cell already holds it, that cell goes straight to a full augmenting-path search, even when it has a value nobody is using. The check also clears per-call scratch arrays it does not need to clear. I want this check to do less work per call. It must still detect exactly the same Hall violations as today, so that solution counts stay identical.

Today `Matched` returns early when fewer than 5 cells are open in the unit. Otherwise it starts from `matchHint_[unit]`. For each open member j it keeps the hinted value d when d is still a candidate and `owner[d] < 0`. Any other cell is pushed onto `loose`, and each loose cell is later matched by the recursive `augment`. That search walks through taken values and re-routes their owners. The trouble is that a cell whose hint has just died often still has a value no one holds. Sending it through `augment` is heavier than it needs to be. After that cutoff and before the seeding loop, `owner.fill(-1)` and a zeroed `loose` run on every call that gets past it.

My plan is a cheap greedy step in the seeding loop. Keep the hint when it is a candidate and not yet in `taken`. Failing that, take the lowest free candidate. Only when no free candidate is left does the cell become loose. I'll fold the three-step assignment of owner, taken bit and hint into one small `take` lambda. The seeding loop and `augment` both use it, so the greedy choice is also written back as the new hint. Once "taken" is tested through the `taken` mask, `owner` only needs to be valid where its bit is set, and the fill can go. `loose` is read only up to `looseCount`, so zeroing it does nothing. I still need to check the rest of `augment` to confirm it reads `owner[d]` only for values in `taken`. The way it computes `options & ~taken` suggests it does.

A greedy pick can grab a value that a later cell's hint wanted. That later cell then either gets another free value or becomes loose. Augmenting paths handle that case, so the final answer does not change; only the route to it does. Tests should pin down that `Matched` gives the same result as before. They should cover units just above the 5-open-cell cutoff, three cells sharing two values, and cases where the hints are stale. Whole-puzzle solution counts should also match the current ones.